The year-listing command and its column list cause avoidable vector reallocations, and the row-count arithmetic is done in int before widening, which could overflow for extreme year ranges. The output should stay identical while these are cleaned up and the analyser warnings go away.

Today `columns()` pushes one entry per key from `kKeys` into an empty vector, so it can reallocate a few times even though the final size is known up front as `kKeys.size()`. Reserving that size first is the simple fix. In `declareYears`, the row reservation computes `last - first + 1` entirely in int and only then casts to `std::size_t`. The `+ 1` can therefore overflow in signed arithmetic before the widening. I would cast the difference `last - first` first and add 1 in unsigned arithmetic. That gives the same count for every normal range. A `last` of `first - 1` still reserves zero, because the unsigned sum wraps back to 0. I still need to check that `last >= first` is enforced elsewhere. A more inverted range would produce a huge reserve with either form.

Other call sites get the same treatment, for example reserving the argv pointer vector in `main`. I considered computing the count in a wider signed type instead. I prefer moving the cast, because it keeps the expression short and silences the widening warning directly. A test should pin that the output for a small range, and for a single year, has the expected row count and unchanged column types, with `jaar` and `schrikkeljaar` as numbers and the other keys as strings.